Every read from a local file source makes an extra system call to check that the path is still a regular file. Reads should be cheaper. A directory or pipe put in the file's place must still fail without blocking, and opening one must still be refused.

Today both LocalSource::Open and ReadAt go through OpenRegularFile. It opens the path read-only and non-blocking, then fstats the descriptor and rejects anything that is not S_ISREG. Open needs that check, and it needs st_size for the length. ReadAt repeats the fstat on every call only to refuse a non-regular file. That check is redundant there: pread fails on a directory or a pipe. ReadFully retries only on interruptions, so it should report that failure as false. The non-blocking open already keeps a FIFO from stalling.

So I reduce the helper to a plain open with the same flags. Open keeps the fstat and the regular-file test and takes the length from st_size. ReadAt just opens and preads. The header comment for ReadAt has to stop promising an explicit "no longer a regular file" check and say that the read itself fails on a directory or pipe. The existing test already removes the file. I extend it to mkfifo in the same place and assert two things: ReadAt returns false without hanging, and Open on the FIFO returns nullptr.